The employee drop-down on the staff sales analysis query ("员工销售能力分析") is filled once, when the form opens. Employees added or renamed later do not show up until the form is reopened, and a renamed selection can be lost. The list should stay current with the books, the same way the other query forms' lists should.

Right now the constructor calls employeeChoices() once and hands that fixed list to addChoice for ComboBox1. Nothing re-reads the list when the lookup data changes. The shared query frame is getting a helper, addEmployeeChoice, that builds the combo box and subscribes it to name-list changes. It tags the box with the kind of name it lists and, through followNames, refreshes its entries on lookup-list changes. keepChoicePerView also follows renames, so a choice kept for each tab stays valid under the new name. I could wire this form to NameLists by hand, but using the helper keeps its behaviour identical to the other query forms that get the same treatment.

The change here is one line: swap the snapshot plus addChoice for addEmployeeChoice with the same name and caption. Whether this form calls keepChoicePerView on ComboBox1 still needs a look. A test should open the form, rename or add an employee, emit the change, and check that the box's entries update and that the current selection carries over to the new name.